Scrolling the stock request and transfer history lists sometimes drops a frame under load. Each row repaints its rounded card, status badges and icon disc from scratch every frame. Scrolling should stay smooth, and the rows must look exactly as they do now.

Today each row delegate sets a pen and brush and calls drawRoundedRect or drawEllipse straight on the painter. That happens for the card with its divider edge, the status badge, the variance pill and the icon disc, for every visible row on every repaint. The comment I want to record is my working explanation of the cost: Qt blends a large antialiased shape on pool threads and then waits for them, so under load that wait costs a frame, while copying a pixmap does not. The header already has a cachedIcon for symbols in painted rows. I'll follow the same pattern and add a shared helper next to it in CloudScreenParts. It draws the shape once into a transparent pixmap at the painter's device pixel ratio, keyed by size, radius, fill, edge and ratio, then blits it. A disc is just a radius of half the side, so drawEllipse goes away too.

There are some edge cases. An empty rect returns early. When there is an edge, the 1 px pen is centred half a pixel inside the pixmap so it isn't clipped. With no edge, the helper takes an invalid default colour and uses no pen. The cache is bounded, and it is cleared once it passes 200 entries, because badge widths vary with text. Each delegate call site switches to the helper. The scroll benchmark should report the frames that loaded a page separately from the frames that only paint, so any paint gains are easy to see.